The main window's tests only check that fixed captions and list items fit. Nothing proves that what a user types or sees fits. A callsign of six wide letters, a 40-character comment, a path alias, a long serial port name, or a status message with several read errors may be cut off. A caption may also end up touching the control beside it. The window font and its size are not pinned either, so any measurement depends on whatever font happens to be installed. Every text box and list should show its longest realistic content whole. Captions should keep clear of their neighbours. Status messages should fit the status label.

Today `captionsFitTheirWidgets` checks non-wrapping labels against their contents rect and push buttons with 8 pixels spare. It checks check boxes and option buttons by indicator plus spacing plus caption, and checks combo items against the edit field or the line edit width less 4. It skips `CmbCommPort` entirely because its items come from the machine. It never checks what a line edit holds, and it never checks wrapped labels. It never asks whether a caption that fits its own widget still runs into the next control on the row. The status label isn't covered at all. The file dialog set-up is also going through `FileDialogPicker::prepare`, which is moving out to `setUpSetupFileDialog` in the setup file dialog header, now taking a folder. So the two dialog tests must call that instead, passing the temporary dir.

The root gap is that the tests measure only what the program puts in, not what it lets in. So I want a table with one entry per text box and list. Each entry gives the characters its key filter allows, a length limit, and sample texts. The test repeats the widest allowed character `limit` times. It adds each sample and, for lists, each current item, and compares against the real text room. For callsigns that's six of the widest A–Z/0–9. For the comment fields, two 40-character APRS comments in mixed case and in capitals. For the path lists, the usual aliases. For the port list, "COM16" and the Linux device names, since the port list is now refreshed whenever it opens and can hold those names. A companion test walks all line edits (skipping those inside combos) and all combos. It fails if one is missing from the table, so a new field can't slip by unmeasured.

Measuring room honestly matters more than a rough width minus 4. For a line edit I build a `QStyleOptionFrame` and ask the style for `SE_LineEditContents`. I then remove the text margins, the 2-pixel margin on each side, and one pixel for the caret. For a non-editable combo I take the edit-field rect less a pixel on each side. An editable combo defers to its line edit. Doing this through the style rather than widget widths keeps it correct when the style changes frames.

For captions I keep a single pass that collects faults, so one run reports every offender. Wrapped labels are checked with a word-wrapping bounding rect. For plain labels I place the text by alignment with `QStyle::alignedRect`, and then find the nearest visible sibling to its right on the same row. The gap must be at least 3 pixels, and fewer looks like contact. Check boxes and option buttons get the same neighbour check from where the caption really ends. I set `Label17` to a tracker version line and `Command1` to "Stop" first, since those texts appear at run time. `Label19` is excluded there and gets its own data-driven test. The worst read-error run, the no-answer text, the serial permission message, the offset check and the hover hints are each word-wrapped into its contents rect.

None of this means anything unless the font is fixed. So another test asserts that the window uses the interface family at 8 points and that its line height stays within the design. It also asserts that a fallback such as DejaVu Sans is shrunk below 8 points until its average letter width matches the design. Layout placement gets one more pin. The SSID lists of paths 1 and 2 must sit at their design positions in `framePage`, because the path lists are sized to end there.

The tests that measure text show the window and wait for exposure first, so the geometry is final.